On the programming page, every screen the module sends has its tab and mode focus answered as if the technician had pressed it. Later screens usually answer a press the technician already made, and can arrive after the next press. When two presses are in flight, each screen's answer asks for the other mode, and the two go back and forth without end. Only the first screen's focus should count as a press. Later screens should just show their focus, and each page should still report its wheel when shown.

Today ProgramView::OnUpdateData stores the record, sets the title and calls UpdateTabs and UpdateModes on every screen. The tab and mode radio buttons are connected before the focus is applied, so a focus that checks a button fires the same handler a real press would and sends a mode reply. The existing test expects that. Going from the copy page to the hand entry gives ModeAck(kManualMode) followed by WheelAck, and going back gives ModeAck(kCopyMode) with the copy wheel. That is the loop. A screen for press A arrives after press B, re-answers A, the module's answer to B re-answers B, and it repeats.

I want the first screen's focus to still be answered, because the module relies on that initial reply. I'll add a focusAnswered_ member that is false until the first screen has been handled. On every later screen I'll hold a QSignalBlocker on each of topButtons_ and subButtons_ for the duration of UpdateTabs and UpdateModes. The blockers live in a vector of unique_ptrs inside a scope, so the signals come back before UpdateBottomButtons runs. I'm choosing this over disconnecting and reconnecting, or guarding inside each handler, because real presses afterwards must keep working unchanged. The comment above UpdateTabs needs to say the answering happens only on the first screen.

The test should pin down that showing kManual after a click on the copy page replies with WheelAck(700010002) only. Showing kCopy again should reuse the same page, reply with WheelAck(700010005) only, and keep row 3 selected.